/BY_OWNER matches files by comparing only the low 16 bits of the group and user ids. On systems whose ids go past 16 bits, a filter for one owner can select files that belong to a different owner. Owner filters in DIRECTORY and in file searches should compare the complete Unix group and user ids.

Right now qualifier_uic stores the UIC as a single uint32_t built by pack_uic, with the group in the high 16 bits and the member in the low 16. SearchSelection::owner and DirectoryOptions::owner carry that packed value. FileWalker::selected masks file.group and file.owner to 0xFFFF before it compares them. Ids 70000 and 4464 therefore look identical, and the id information is lost at parse time, before any comparison runs. Widening the mask would not help, because 32 bits cannot hold two full ids. I'll add a small Uic struct with full group and user fields and defaulted equality. I'm keeping pack_uic, with a packed() helper, because display and status values still want the VMS-style packed form.

qualifier_uic, ParsedQualifier::uic, both owner optionals and the walker comparison all switch to Uic. Whatever else reads these fields probably needs a look. The tests should check that [70000,200] keeps the full group id. The default case, with no value, should give the effective gid and uid. An owner that differs only above bit 16, in either the group or the user, should match no files.